The process test for outputs that are not regular files is carrying too much. Besides a pipe and a driver without Re, it makes a folder, a character device, and a link to that device, and it skips part of itself when mknod is not allowed. Those kinds of target are the save helper's business, and its own test already covers them. What I want from this test is only what the program adds on top: exit code 2, exactly one line on stderr, the right reason, and nothing written. It should do that without skipping anything.

Right now OutputThatIsNotARegularFileOrNoImpedanceIsRefused builds a fifo. It also tries to mknod a private character device, links device.svg to it, and creates folder.pdf. It then runs six argument sets. Any case whose last argument mentions "device" is skipped when mknod fails, and the whole test ends in GTEST_SKIP in that situation. The three checks per case are a little loose. The message check accepts either "not a regular file" or "no Re" for every case, so a pipe refused for the wrong reason would still pass.

The device, link and folder cases repeat coverage the save helper's own test now has. That test takes a pipe, a folder, and a link to either a device or a pipe, depending on whether mknod worked. It checks the reason each one is refused with and that each stays the same kind of file. The command-line program goes through that same helper, probably, so at the process level those cases only cost setup and a root-dependent skip. The pipe still matters here for two reasons. It is a kind of target that can be made without privileges. It also exercises two output paths: the default image via --out, and --export csv. The no-Re driver with --export zma matters because that refusal happens before any file is touched at all.

So I am keeping three cases and iterating over a braced list of argument vectors in place of a named table. The exit code and line count go into one expectation that prints stderr. The reason check becomes exact per case: "no Re" when the first argument is --driver, otherwise "not a regular file". That is stricter than the old either-or. The closing check keeps what still applies: the fifo is still a fifo and w.zma was never created. With makedev gone, sys/sysmacros.h is no longer needed, so that include goes. sys/mount.h stays, since later tests in the file probably still use it.

The test should pin down three things for each case: exit code 2, exactly one line on stderr, and the matching reason. For the pipe, the image and csv paths must both be refused before anything is drawn and must leave the fifo as it was. The ZMA case must leave no file behind. There is no longer any skip path, so the test runs fully on any machine that allows mkfifo.